A single client process can currently open any number of connections and leave each one without ever sending a complete request. This ties up the service. We want a configurable per-process cap on such connections, with a sensible default, so that one misbehaving client cannot crowd out everyone else.

Today the Dispatcher takes no arguments. A connection counts the same whether it has sent a whole datamap or only a few bytes. StartRead sets one deadline for the whole request, which limits how long a connection can dribble. Nothing limits how many such connections one process can hold at once. The fix is to hand each Dispatcher a PendingConnections::Ticket and release it in OnDatamap once payload equals datamapLen, just before ProcessRequest. After that point the connection counts as a request being served, not as pending.

In this file, LoadScalarKeys needs to read connections/pendingPerProcess with the existing readInt helper. A value below 1 would mean no connection could ever be accepted, so I log a warning and fall back to kDefaultPendingPerProcess, which the header sets to 128. Whatever hands out tickets probably still needs a look to confirm it reads pendingPerProcess. Tests should cover three things: a missing key keeps 128, zero or a negative value falls back to the default with the warning logged, and a valid value is kept.